The teacher's window freezes whenever it talks to the class server. Each login, class load, pupil selection, PIN change and export calls the server directly on the GUI thread. If the server is slow, or accepts the connection and never answers, the window stops painting and stops responding until the connection times out. The teacher gets no sign of what is happening. The window should stay alive during a wait and refuse input until the answer comes. If the wait is long, it should say so and show a busy pointer. Status lines should also be read aloud properly by screen readers.

Right now TNauczyciel holds a std::unique_ptr<TeacherData> in data_ and calls it synchronously from its slots. ZalogujClick calls logIn and then classes(). KlasyChange calls pupils, series, answers and held. UczniowieChange calls series, newPin calls setPin, and exportTo calls answers. Errors are read back through data_->lastError(). Every one of these calls blocks on network I/O in the GUI thread. A server that takes the TCP connection and stays silent therefore stalls the whole event loop until the connect timeout. Nothing repaints, no timer fires, and the teacher sees a dead window with no message.

The fix is to move the TeacherData into a ServerThread that owns it and runs posted jobs on its own thread. It calls back on the GUI thread when a job finishes. I considered turning every handler into an asynchronous callback chain. That would scatter the logic of ZalogujClick and KlasyChange across continuations. It would also force each handler to deal with the state changing under it. Instead I'll add a templated fromServer<R>(job). It posts the job, records the value and lastError() in a shared Pending struct, and spins a local QEventLoop until the completion callback quits it. The handlers stay straight-line code. The event loop keeps turning, so painting and timers go on. The cost is reentrancy: a second click could start a second request that crosses the first.

To prevent that, I'll count nested waits in waiting_. The first wait installs an application-wide event filter, and the last one removes it. The filter swallows key, mouse, wheel, shortcut and context-menu events aimed at widgets whose window() is this one. Other windows, such as help, keep working. The destructor removes the filter if it is still installed. Pending holds a QPointer to the loop, so a late callback never touches a dead loop. If the loop returns without the answer being back, the program is ending, and fromServer returns R{}.

Feedback needs care. A quick answer should change nothing on screen, so a 300 ms single-shot timer decides when to speak. After it fires, the current line says "Łączenie z serwerem klasy…" while logging in or "Czekam na serwer klasy…" on the main page. The current line is Komunikat on the login page and Stan otherwise. The pointer also becomes BusyCursor. When the wait ends, I restore the cursor. I put the old text back only if nobody has replaced the waiting message. Jobs that need several calls are bundled into one job, so there is a single round trip of waiting: login plus classes, or the four class reads. The four reads short-circuit on the first failure. Because lastError now lives on another thread, I keep a copy in error_ for trouble() and the login message. Komunikat and Stan get ui::speakAs so screen readers announce them. Enter on a focused button now clicks it, which makes keyboard use match Space.

The header needs to change too. It gets a forward declaration of ServerThread, <functional>, the fromServer template declaration, the eventFilter override, and the new members.

The test should stand up a QTcpServer that accepts the connection and never replies, point a real PgTeacherData at it, and press Return in Haslo. It should then check several things while the login is pending. A 20 ms timer must keep ticking with no large gap. Komunikat must first show "Łączenie z serwerem klasy…". The wait must last roughly as long as the connect timeout. Afterwards the message must start with "Nie udało się zalogować: ", the login page must still be showing, and the password field must be empty.